When a test calls notify() on the ManualClock, waiting threads re-check their ready() right away. Because of that, a test cannot make several changes and have the waiting threads see them all together. Waiters should see the result only at the next advance, so scripted steps stay deterministic.

Right now notify() takes the lock, calls release() on every waiter, and then calls m_changed.notify_all(). Each waiting thread wakes at once and tests its ready() while the test thread is still in the middle of scripting. If a test changes two things with a notify() after each, a waiter can act on the first change alone. That breaks the promise that each step is fully played out before the next one starts.

I will make notify() only set a flag, m_recheck, under the lock. advance() then handles it at the start of its loop: it clears the flag, releases every waiter, wakes the threads, and calls waitForQuiet() before it picks the next deadline. A re-check triggered by notify() therefore settles before time moves. I think this is better than batching inside notify(), because advance() is already where the clock waits for threads to block again. The doc comment needs updating. A test should script two changes with notify() between them, check that nothing wakes, then call advance and check that the waiter sees both changes at once.